Setup treats every file, folder and registry name as bytes in one ANSI code page. When it runs on a system whose ANSI code page differs from the product's, those names turn into different files, folders and keys. In that case Setup should refuse to run, with a clear message that names both code pages, rather than installing to the wrong places.

Right now WinMain checks only that the setup program is not damaged. Then it hands off to RunUnattendedSetup or RunSetup, and nothing looks at the system's code page. The names in Description are bytes in the product's code page. Passed to the A functions under some other ANSI code page, they point at other paths and keys. The description now carries a codePage field, where 0 means the names are ASCII, so I can compare it with GetACP directly after the damage check, before any other work. I call GetACP only when codePage is nonzero, so ASCII products never hit the check. GetACP also has to go into the import list. Fixing this per name, by converting strings at run time, would mean touching every call site, and a clear refusal is simpler.

The message can't include the product's name, because that name would show up garbled too. So the text gives only the needed code page, the system's code page, and a hint to pick a matching language for non-Unicode programs. It uses a 256-byte buffer formatted with wsprintfA, and only three unsigned numbers get substituted, so it fits. Under /S no box appears. Either way Setup exits with a new code, ExitOtherCodePage = 17. Tests should check that codePage 0 never refuses, and that a mismatch returns 17 without showing a box when unattended.